The test suite does not build cleanly under stricter compiler warnings, or on platforms without POSIX headers. Several tests rely on implicit float-to-double promotion, and temp-folder creation uses mkdtemp. The tests should compile warning-free and portably while checking the same values.

In the gas-mixture table test, `gases::gas_volume` is called with float `a` and `b`, and its result is stored straight into a double `v`. It probably returns float, so the compiler promotes it implicitly, and a double-promotion warning fires. With warnings treated as errors, that stops the build. I make the widening explicit with `static_cast<double>`. This keeps the value bit-for-bit the same, so the `ASSERT_NEAR` against the table row with its 0.016 tolerance still checks exactly what it did. Changing `v` to float would not shift the comparison into float arithmetic, since `ASSERT_NEAR` compares as double.

The same kind of promotion turns up elsewhere. The enthalpy and third-law tests use `double{value}`. The water-ionization test builds a `std::vector<double>` from float literals and then searches it with `std::find`. I spell each widening out and compare exactly as before. `TempDir` also needs a portable replacement for mkdtemp, one that retries random names until `create_directory` succeeds. The tests themselves must keep passing unchanged.